Tracing can turn on itself today. When the log service cannot be reached, the failure notice can end up traced again on the same thread. That loops back into another send that fails the same way. A stalled log service can also hold a caller for as long as it stalls. The "start the log server" notice needs to appear once per process, not on every trace. Callers need tracing that stays bounded, never recurses and never throws, with the header stating that contract.

Today the header promises that a filtered-out trace costs one shared-memory read and no formatting. It says SendLogWrite returns false when the log service cannot be reached. Nothing is said about what happens on failure or how long a send may take. The trace path calls SendLogWrite without checking whether this thread is already inside a send. If a notice sink traces, a failed send re-enters itself. I am fixing this with a thread-local flag set by SendGuard and read through InsideSend. A trace or nested send made under the send is dropped: the trace returns 0 and SendLogWrite returns false. I do not use a global lock, because re-entry on the same thread would deadlock on it and other threads would block behind a stalled send. The "Need to Start LogServer" notice is gated by an atomic exchange in TakeLogServerNotice, so it fires once per process. Failure notices go to the debug notice sink, never to the log service. The send is bounded to about two seconds. The trace functions also catch bad_alloc and return 0, which keeps the "never throws" promise.

The header comment has to describe all of this. Tests should check several things. A trace from inside a send returns 0. The notice appears once, with ResetLogServerNoticeForTesting between cases. A stalled service releases the caller within the bound. A filtered-out level does no formatting.